The page strip with the Diary, List and Trend pages can only be changed by clicking a tab or by using the keyboard once the strip itself has focus. Someone who is typing in a box on a page has no quick key to reach the next or previous page. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one from anywhere in the window, wrapping around at either end. Either key should behave exactly as a click on that tab does. A screen reader should be able to tell which page is in front and how to change it, and other code should be told whenever the page in front changes.

Today MainTab builds its pages and shows only the first. setCurrentPage shows the chosen page and repaints. switchByUser does the same and then raises tabStripClicked, and the rest of the window probably reacts to that signal, for example by committing or checking a pending entry. The strip has no accessible name or description. Nothing signals a page change when the current page is set programmatically.

I'll add two QShortcuts on MainTab. The previous-page shortcut needs both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab on some keyboards. Both shortcuts go through a public clickNeighbourTab(step). It wraps the index with a double modulo so that a step of -1 from page 0 lands on the last page. I could call setCurrentPage directly, but then tabStripClicked would not fire and a pending edit could survive the switch, which a click never allows. So the method first gives the strip focus with Qt::ShortcutFocusReason and then calls switchByUser. That way the box being edited loses focus in the same order as with a real click.

For screen readers, the strip gets the accessible name "Pages", a tooltip listing the keys, and a description naming the caption of the page in front. The description is refreshed in describeStrip, called from the constructor and from setCurrentPage. setCurrentPage also emits a new currentPageChanged signal, and the header needs both the signal and the new method declared.

Tests should check that Ctrl+Tab and Ctrl+Shift+Tab give the same outcome as clicking the neighbouring tab. That covers the case of a pending or invalid entry in a diary box, a menu opened on the Diary page before the switch, and wrapping at both ends.